Generated human animations only cover walking, running, standing, war and mounted movement. Humans also need a one-handed attack, a being-hit reaction, and forward and backward death falls, in all five stored directions, so fights can be shown. The datagen test should require these groups.

Today `HumansHaveEveryMovementGroupInFiveDirections` loops over bodies 400, 401, 500 and 505. For each it checks groups 0, 1, 2, 3, 4, 7, 8, 15, 23, 24 and 25 in stored directions 0 through 4. It requires at least 1 frame for 4, 7, 8 and 25 and at least 5 for the rest. That ternary only works while there are two kinds of group. Once attack (9), hit (20) and the two deaths (21, 22) are in, each wants its own floor. So I am replacing the inline list and condition with a table of group and minimum frame count. The loop then asserts against the minimum for that group, and the body, group and direction stay in the failure message.

The minimums are floors, not the exact generated counts. Walking groups keep 5 and standing groups keep 1. The attack needs 3, being hit 2 and each death 4, which leaves slack under what the generator will emit. The generator has to produce these groups. A single moving flag cannot express a weapon strike or a fall, so `DrawFigure` probably needs a motion kind in its place. The creature and mount tables then have to use that kind too.